Switching the heater off happens in different ways on different paths. A test's end and the power stage's switch-off each write the drive, the hold line and the heaters line in their own order. Every switch-off should follow one agreed order of safe writes: the command and drive to 0 V first, then the stage's relay with its settling time, then the heaters line, logged once. This matters so that no relay opens while the heater is still driven.

Today TerminateTest writes a zero analog command and, in a separate later step, calls SetHeatersLine(false, false). HeaterPowerOnOff(false) drops the stage hold line, waits kRelayStep, then forces the heaters line off, and it never sets the drive to 0 V itself. The two paths disagree on ordering. The stage path can drop the hold relay while the drive is still up. The board layer now has a single ordered switch-off, modDasCalls::SwitchHeaterOff, so I'll declare a sequencer-level SwitchHeaterOff(stage, relayStep) in this header. It zeroes gCurrentCmd, delegates to the board layer, and logs "Heaters turned OFF" only when gbHeatersOn actually went from on to off. That keeps the log behaving as SetHeatersLine's does. It also means a line already at its safe level isn't written or logged twice.

TerminateTest passes stage=false, which leaves the stage to the ready state. HeaterPowerOnOff(false) passes true with kRelayStep, and its lamp handling afterwards stays as it is. Demo mode and an unready board must still be no-ops in the board layer. The tests should pin down the exact write sequence for both paths. They should also check that the hold line drops immediately after the drive and at least 100 ms before the heater enable. Finally, they should check the drive ends undriven and the log line appears exactly once.